The data source tests check error reports against bare message numbers such as 100000 or 104100. That makes it hard to see which message a test expects, and easy to mistype one unnoticed. The tests should name each message they expect, using the shared message identifiers, so intent is readable.

In this test, the licence-notice check compares g_LastErrorText with ReportText(100000). The other data source tests do the same with 104010, 104060, 104100, 901040 and more. The number says nothing about which message is meant, and a wrong digit would still compile and read plausibly. I am pulling in core/message_ids.h and passing kMsgOpenSourceNotice instead. Nothing else in the test changes: the exit code, the "License Information" caption and the quit flag stay as they are.

The same replacement happens in the resource lookup, pack reader and pack index tests. In the pack reader's table-driven case, the mMessage field becomes a MessageId, and the comparison against kMsgDamagedPackEntry uses the name too. ReportText and the comparison against the table field probably need to accept MessageId values, which is worth checking. The assertions keep checking the same messages, so the tests should pass unchanged. What matters is that every constant maps to the number it replaces.